When reading real-space data from a document runs out of memory, the refusal names the document's grid only if the grid record was already read. If memory runs out earlier, for example while building the read-aside copy or before its grid is done, the message leaves the grid out, even though the document holds it. Users then cannot tell which grid the failed read was for. A refusal for memory should name the document's own grid at every point of the read. The message should never name a different grid, and the data held should stay as they were.

Today LwRealSpaceData::LoadSave reads into an optional LwRealSpaceData set aside. Transfer sets gridRead once the grid record is in. On an LwMemoryError or std::bad_alloc it throws NoMemoryForRead, passing &read->Grid_ only when gridRead is true and nullptr otherwise. So every failed allocation before the grid is read gives a message with no grid in it. The memory test needs to check that every refusal beginning "Memory cannot allocate the real-space data" carries "7 x 5 x 3 points with 2 elements". That fails for those early points.

The grid has to come from somewhere other than the half-built read. The reading consumes racks as it goes, so by the time of the failure I cannot look the record up in the document again. My plan is to find the record first, before anything is read. I look up the "RealSpaceFactory" child of "real_space_all_3" in the current rack and keep the span of its text, from the opening tag's '<' to the closing tag's '>'. The document text does not change during a reading. So on refusal I can cut that span out, parse it into a small LwBarnXml of its own, and have LwRealSpaceGrid::LoadSave read it exactly as the main read would. I could parse the whole grid up front instead, but that costs memory and time on every read, even ones that succeed. Keeping two offsets costs nearly nothing, and the work is only done on the failure path.

That failure path is itself short of memory. So before building the grid from the text, I reset `read` to give back the buffers the failed read took. Both helpers are noexcept and swallow their own exceptions. If the lookup or the re-parse fails for memory, or the record is missing, or the span is empty or reaches past the text, the refusal falls back to naming no grid. It must never throw something other than the intended error. A "no span" value has begin above end. The bounds check compares end against the text size. When gridRead is already true, the grid in `read` is used as before, without the re-parse. I still need to look at CloseTagEnd and OpenTagBegin to confirm they give inclusive character offsets, and that DocumentText is the raw text these offsets index.

The test should run the injected allocation failure at every point of the read. It should check that any real-space refusal names "7 x 5 x 3 points with 2 elements" and never another grid, such as one with "201". It should also check that the held document and data are left unchanged. Its header comment should say that the real-space data name the document's grid at every point.